Text objects cannot take a displacement map. The script call for setting one on a text accepts a name but does nothing, so the text keeps none. Texts should be displaceable like sprites, including glyph sprites that are created after the map is set.

Right now the text forwards a mask to every glyph sprite in setMask, and buildGlyphAtlas applies the mask to newly built glyph sprites. There is no equivalent for displacement maps, and SQText::setDisplacementMap is empty. Sprites are gaining setDisplacementMap, which holds a reference and hands the library map to the scene sprite. So the text needs its own setDisplacementMap that mirrors setMask. It keeps the map in a displacementMap member and passes it to each sprite in glyphSprites. buildGlyphAtlas also has to pass it on, so glyphs built later pick it up.

The text holds one reference of its own. I take the new reference before releasing the old one, because setting the same map again must not drop it to zero partway through. Null clears the map. The text's destructor probably needs to release the map as well, and I still need to check that. The script binding resets the map first, then sets it only when the named object is an SQDisplacementMap that has a map, so any other name leaves none. Tests should cover rebuilding glyphs after a map is set, setting the same map twice, and clearing with null.